Spelling failures surface to users with their own error type, separate from the store, source-access and report errors. The shared handler that shows a readable message only knows the store's error, so other messages can slip through the generic path. All errors meant for the user should share one type and one way of being shown.

This file throws SpellCheckError in two places. One is when enchant_broker_init returns nothing in newBroker. The other is when enchant_dict_check returns a negative result in isCorrect, where the message is Enchant's reason or a fixed fallback. firstAvailableTag catches SpellCheckError and returns an empty tag. SpellCheckError derives from std::runtime_error, and so do SourceAccessError and ReportError. The guarded handler catches only StoreError for its message() and falls back to what() for everything else. I am folding these into a single UserError type that the handler catches. SpellUnavailableError stays as its own subclass of UserError, because a caller needs to tell it apart so it can say the message once.

Here I only swap the thrown and caught type; the messages stay the same. One subtlety: firstAvailableTag now catches UserError instead of SpellCheckError, but its try calls both newBroker and firstTagWithDictionary, so it turns a failed broker, or any UserError from firstTagWithDictionary, into an empty tag. The header comments, the TVSSpell docs and the tests that catch StoreError also need updating. A test should pin down that a failed word check surfaces as UserError carrying Enchant's reason or the fallback text.